Many test fixtures repeat the same setup: reset the design state, force '.' as the decimal separator, apply the design defaults, install a host, and uninstall it on teardown. The PrimaryInductance tests and several others each carry their own copy. This setup should live in one shared place so the fixtures cannot drift apart.

Today PrimaryInductanceTest derives from ::testing::Test. It owns a DesignWarningHost, and its SetUp calls ResetDesignState, SetLocaleDecimalSeparator('.'), ApplyDesignDefaults and InstallHost(&host). It then sets chip and input-stage values such as Rdson, Idlim, ReflectedVoltage and SwitchingFrequency. TearDown calls InstallHost(nullptr). The output, compute, sweep, warnings, clamp, chip-loss, custom-core, rectifier and output-edit fixtures repeat the same sequence. Some of them use RecordingHost or a TagRecordingHost subclass instead of DesignWarningHost, so a shared base has to be a template over the host type.

I plan a DefaultDesignTest<Host> header that owns the host, does the four setup steps in SetUp and uninstalls the host in TearDown. Fixtures with their own setup override SetUp and call DefaultDesignTest::SetUp() before they assign any value. Otherwise ApplyDesignDefaults would overwrite them. Fixtures with nothing extra become empty subclasses. The existing tests should pass unchanged, and that is the check I rely on. The host has to remain reachable to subclasses as `host`, so I need to check the fixtures that read it still compile.